When the stored start-up music is a file that cannot be played, the program shows "音乐文件“…”无法播放！" at every launch. The music choice stays switched on in the settings. Music that fails to play should be reported once and then turned off, both in the menu and in the stored settings, so the next start is silent.

Right now the stopped handler in player() clears MusicPlaying, unchecks the music item and shows the cannotPlay message. It deliberately leaves the stored "music"/"use" setting alone, and the comment says the wish stays the user's. The start-up step also has a hole: when player(w).Play(...) returns false, it does nothing at all. So a file that fails up front gives no message and the menu is not updated. A file the player gives up on later is reported, but it is reported again at every start, because the ini still says "use" is true. The fix is to put both failure paths through one routine. That routine clears MusicPlaying, unchecks the menu item, writes false to "music"/"use" through UserSettingsIni(), and shows the message. UserSettingsIni() can probably return null, so I guard the write and still show the message.

I'd rather switch the setting off than keep trying quietly at later starts. A user would not know why the music never plays, and reporting it once matches what the menu shows. The existing test has to flip its last check so the ini now reads false. A new test should use the real Qt player with an imported fake .mp3. It should check that the message appears exactly once and that the setting ends up off. It should also check that a stored "use" of true is reported at the next start and at no start after that.